The server does not tell operators when its TLS certificate is about to expire or when a client CRL falls due. Both only come to light once handshakes, or client certificates, start being refused. Operators want the metrics page to show until when each TLS file in force serves, per file, so monitoring can alert ahead of time. The value should be updated at start and after every SIGHUP reload.

The metrics state in this file holds Prometheus families for calls, latency, in-flight calls, connections, bytes, store operations and draining. It has nothing for TLS. Meanwhile the HTTP server side is gaining a TlsValidity with a certificate end time and the earliest client CRL next update. Either may be the default time point when there is nothing to report, as with plain HTTP, no CRL, or an unreadable time. I'll add a gauge family named tirn_tls_valid_until_timestamp_seconds with a "file" label of "certificate" or "client_crl". It holds seconds since the epoch, which is the usual Prometheus form for expiry, so alert rules can subtract time(). TlsValidUntil sets both labels from one validity.

The key edge case is the epoch value. A zero timestamp would look like an expired file and fire alerts. So in that case I remove the series rather than set it. I do this via Add then Remove, which also clears a series left by an earlier load, for example when a reload drops the CRL.

The caller probably invokes TlsValidUntil at start and after each successful reload, next to a log warning. A test should pin down these cases:
- both series carry the right seconds;
- an epoch value omits the series;
- a later call with an epoch value drops a series set before.